The engine-backed browser does far less than the client expects. Several things fail today. Pages that call window.open or link to a new window get no window. Downloads never start. The client cannot put its own items on the page's context menu. Keys the page leaves unhandled never reach the client, so shortcuts do not work. There is no find-in-page and no developer tools. Navigation and JavaScript alert, confirm and prompt dialogs bypass the client's handlers. All of these should go through the existing client interface, so the browser behaves as users of the old engine expect.

Right now CEngineBrowser makes a page in MakeWindows, wraps it in a plain QWebEngineView inside a child host window, and listens only to load, title and close signals. IsPopup always returns false. Nothing answers the page's createWindow, navigation or script-dialog requests. The profile's downloadRequested signal has no listener, and keys or context-menu events go wherever Qt sends them. The client interface now has OnBeforePopup, OnBeforeDownload, OnDownloadUpdated, OnKeyEvent, OnBeforeContextMenu, OnContextMenuCommand, OnBeforeBrowse and OnJSDialog. The browser has to feed them.

The first step is to take page creation out of MakeWindows. A popup needs its page before it has any windows, because Qt wants the new QWebEnginePage returned synchronously from createWindow. So CreateBrowser and a new NewPopup will create the CKWWebPage and its id, and MakeWindows will take a style and window name. A popup's host window is top-level and owned by info.parent. I size the content window from GetClientRect, so it stays correct once a caption and border exist. CW_USEDEFAULT bounds pass straight through. ConnectPage calls HookPage, which hands the browser's hooks to the page. Hooks capture this, which is only valid while the browser owns the page.

Popups are the awkward part. When Qt asks for a window, the target URL is not known yet. OnBeforePopup needs that URL, and it decides the window's placement and style. So RequestPopup makes a pending browser, keeps it in PendingPopups, and returns its page. That page's first acceptNavigation then runs OpenPopup, which asks the opener's client. If the client refuses, or the windows fail, the popup is dropped on a zero-timer, since its page is still inside its own call. ReportCreated must not load m_createURL for a popup, because the page navigates itself. CloseAllBrowsers also has to drop pending popups. OnCloseRequested must not post WM_CLOSE to m_parent for a popup, since that is only its owner. The popup's WM_CLOSE goes through CloseBrowser(false) so the page can still refuse. Developer tools reuse the same path: a popup with its own client, opened at once and set as the devtools page.

For the context menu I subclass the view and override contextMenuEvent. It builds the standard menu and lets the client reshape it through CContextMenuModel. Client-added actions carry a command id in a property, and each one is wired to OnContextMenuCommand through a weak reference. An empty menu is deleted rather than shown. Keys the page does not handle bubble to the content window's WM_KEYDOWN, WM_KEYUP and WM_CHAR. There I build a CEngineKeyEvent with modifiers from GetKeyState and an editable-field flag taken from the focus proxy's ImEnabled query.

Downloads come in on the profile, not the page. I connect downloadRequested once per profile, using a static QPointer, and map the item back to its browser with FromPage. The client decides the path and whether to show a dialog. I use GetSaveFileNameW for that dialog. A refusal reports canceled. On accept, state changes are reported with the full path. Find uses findText with backward and case flags; an empty string stops the search.

Tests should cover several behaviours. A refused popup must never get a window. An accepted popup must open with the client's style and take no m_createURL load. Closing a popup must not close the opener's window. Context-menu commands must come back with the right id. A declined download must report canceled. CloseAllBrowsers must leave no pending popup alive.